The project-file tests still rely on an older temporary-folder test support header, under the `q700::testing` namespace, with its own whole-file read and write helpers. The rest of the test suite is moving to the shared temporary-directory support in `q700::test`. These tests should build against that support and keep checking exactly the same bytes and folder contents.

Separately, the read-only-folder save test leaves its subfolder unwritable, which can stop the temporary directory from being cleaned up. It also never checks that a failed save leaves no stray file behind. Both should be fixed.

Today this test file includes `support/temp_folder.h` and pulls `TempFolder`, `ReadWholeFile` and `WriteWholeFile` from `q700::testing`. It also uses `folder_.Entries()` to list what a save left in the folder. The recording sink now lives in `q700::test`, and the shared header is `support/temp_dir.h` with `TempDir`. Its byte reader, `test::ReadFileBytes`, returns a `std::string`, not a vector of bytes. The old namespace name probably also sat awkwardly next to gtest's top-level `testing` inside `namespace q700`, which may be part of why it is being renamed. So the `using` declarations and the include have to move, and the fixture member becomes a `TempDir`.

The assertions compare `std::vector<uint8_t>` everywhere: file sizes, slices, `[kRevisionAt]`, and literal byte lists like `{1, 2, 3}` and `{9}`. I don't want to rewrite every expectation around strings. Instead I'll keep a small local reader that converts the string into a byte vector, and a local writer that opens the path binary with truncation. Then each test body keeps its meaning and only the helper name changes. Truncation matters because `NewWritesANewDesignAndKeepsAnExistingFile` writes four bytes over an existing 18954-byte file and then expects exactly those four. The design-commands tests need the same pair, so I'll add identical local helpers there rather than grow the shared header's interface in this step. The folder listing that `TempFolder` offered becomes a local function over `directory_iterator` that collects file names. It takes a path, so I call it with `folder_.path()`. Iteration order is unspecified, but every comparison expects a single entry, so order doesn't matter.

The read-only test is the real behavioural gap. It drops the subfolder to owner read and exec, and nothing restores the permission. The directory's cleanup then probably can't delete `a.TPX` inside it, and that can fail teardown or leave debris behind. I'll put a small guard object right after the `permissions` call. Its destructor sets `owner_all` back, using the `error_code` overload so it can't throw during unwinding. A destructor also runs when the test returns early at the probe, the case where root or a Windows folder ignores the permission. It runs as well when an assertion ends the test.

While I'm there, the test should state the whole contract. It already checks that the old file keeps its bytes. It should also check that the folder still lists only `a.TPX`, meaning the writer left no temporary file next to the target when it couldn't write. That matches what `FailedReplaceKeepsTheOldFileAndLeavesNoTemporaryFile` and `SaveReplacesAnExistingFileWhole` already assert for their folders.

One edge to keep in mind: if the probe file ever got created before the early return, it would appear in the listing. But the listing check is only reached once the probe has failed, so it isn't an issue. The "plain" case, where the parent is a regular file, writes three bytes through the new writer and reads them back. None of those bytes is a line ending, so this round-trip does not exercise the binary mode.

Beyond this file, the recording sink header moves to `q700::test`, and the design-commands test switches to `TempDir` as well. Whether anything else still includes `support/temp_folder.h` needs a look before that header can go. The build lists for the test support files probably need updating too.